When a pattern has only one letter, or one letter plus blanks, the preparation step picks its second probe position as simply the first other position after the start. Every other pattern gets the rarest position, with ties going to the farthest one. I want this last case to follow the same rule, so the choice of probe pair is consistent and no weaker than it needs to be. Patterns with two or more letters must be handled exactly as they are now.

In Preparer, once i is chosen, a second position j is searched with rarestePourvuQue. That helper keeps the candidate with the lowest rarete and breaks ties by the greatest distance. Today it also skips blanks for every caller, because the check for f[k] != ' ' sits inside its loop. The three graded attempts work that way: first a different letter (mot[k] != mot[i]), then one at distance at least 2, then any letter. If all of them fail, a separate loop takes the first k from debut that is not i. So a one-letter form with blanks ignores rarity and distance entirely, which is probably a weaker second probe than needed.

Instead of bolting a rarity ranking onto the special loop, I move the blank test out of the helper into a lettre predicate. Each earlier attempt combines it explicitly, so forms with real letters behave exactly as before. The final fallback then becomes rarestePourvuQue with an always-true predicate, which ranks blanks by the same criteria. When debut to f.size() holds only i, j still stays i, as it did before. Ties still resolve to the earliest candidate, because later ones must be strictly better. A test should check a single letter followed by several blanks and confirm that j is the lowest-rarete, farthest blank. It should also confirm that multi-letter forms produce the same r.i and r.j as before. How rarete scores a blank still needs a look.